Copying the advertising files from a USB device folder is fragile. If one file fails, for example because the destination copy is read-only, the copy stops and the remaining files are never copied. The device folder is written by whoever had the stick, so it can hold symbolic links, pipes, files with setuid-style modes, names that are not valid UTF-8, or names at the file system's 255-byte limit. Only plain copies of the device's own regular files should come out of it. Every name should survive byte for byte, each skipped entry should be logged, and deleting a folder should work whatever bytes its names hold.

Today the helpers in this file mostly work through QString paths. `removeTree` lists a folder with `readFolder` into a `QStringList`, then joins and converts each name back with `native`. A name that is not valid UTF-8 does not survive that round trip, so `deleteFolder` cannot remove such an entry. `copyFile` builds its temporary name as a dot, then the destination's own name, then ".vxtmp-XXXXXX". For a destination name already near the limit, that temporary name is too long and the copy fails before any data moves. The publicity test as it stands expects a failed copy of b.jpg to leave c.jpg uncopied, so one bad file currently ends the whole run.

The underlying cause is that the device copy goes by path names and by Qt's view of them. A per-path copy resolves each name when it opens it. That gives no grip on whether the entry is a link or a FIFO at the moment it is read. Names Qt cannot decode are lost along the way.

I want a dedicated routine for copying a folder's direct regular files. It opens both folders once as directory descriptors and reads raw entry names with opendir/readdir, skipping "." and "..". For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips directories silently. Anything else that is not regular gets reported as not a file. The open is `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe cannot block. An `fstat` on the open descriptor then rechecks the type, in case the entry changed after the first look. The data goes to a fresh temporary created with `O_EXCL`, which is then fsynced, closed and `renameat`'d into place. The temporary is made with mode 0664, so the umask decides the final bits and the source's mode never carries over. I am not reusing `copyFile` for each entry because it takes QString paths and would lose the undecodable names. Failures must not throw mid-loop, so a small `errorFor` turns what `failErrno` would throw into a value. That value goes to a skipped callback, together with whether real data stayed behind. A `beforeEach` hook lets the caller run its own step before every entry.

There are several edge cases. An `ELOOP` from the open means a link, which counts as not a file with no data lost. A failed stat or open otherwise counts as data left behind. A read error is reported against the source path and a write error against the destination. An existing destination that is a directory or a read-only regular file is skipped as `EACCES`. The temporary name is a short ".vxtmp-" plus six random letters, chosen in the destination folder with up to 100 attempts. That keeps it short even for a 255-byte target. For the same reason `copyFile`'s template loses the destination name. `removeTree` moves to byte paths with a raw listing, decoding names only for error messages, and `deleteFolder` passes `native(real)`.

Beyond this file, the header needs the declaration and a comment spelling out the contract. The publicity procedure probably switches to the new routine and logs each skipped name, and how it does that still needs a look.

The tests should pin down the following. When b.jpg is read-only at the destination, a.jpg and c.jpg are still copied, the source folder stays intact and the log mentions b.jpg. For a hostile folder, a 255-byte name and a non-UTF-8 name both arrive with the right sizes. A file with mode 06777 arrives as 0664 less the umask. Neither the link nor the FIFO appears at the destination. The destination is listed through opendir, because Qt's own listing leaves out the non-UTF-8 name.